When a rule only tags a file and leaves it in place, its Trash date counts from the filing, or is thrown off because writing the tags changes the file's own times. The date should count from when the file arrived in its folder. That moment has to survive a restart mid-filing, so the filing intent must record it.

Today JournalIntent writes kind, pid, process, tagsBefore and target to compact JSON, and fromJsonData rejects any field of the wrong type as a damaged row. It has no record of when the file arrived. So when the Trash date for a tag-only filing is worked out later, for example when the filing is resumed, the arrival read before the filing is gone. The only fallbacks are the filing time or the file's times after tagging, and tagging has already changed those. I plan to add an optional QDateTime `arrived` to the intent and write it only when it is known. It is stored as a double of milliseconds since the epoch, because JSON numbers are doubles and this fits how pid is already read.

On reading, a present field that is not a number, such as a string, null or an array, is damage, and the whole intent is rejected just as for the other fields. A number that is not a whole count of milliseconds, or whose magnitude is 1e17 or more, leaves `arrived` unknown while the rest of the intent still stands. That way a strange timestamp cannot throw away a valid filing. The filed step still needs to pass the arrival through and prefer the move time for moved files; that is other code. Tests should pin down these cases: the intent round-trips with a millisecond-precise UTC time; it stays unset when absent; 1e300 and 12.5 read as unknown; and "x", null and [1] reject the intent.